The central project type is named `Model` and lives in `model/ProjectModel.h`. That generic name says nothing about what the object holds, which is a loaded project's set-up, display preferences, path and services. It reads poorly in signatures across the auxiliary helpers, exporters, UI areas, simulators and tests. The type should be called `Project`, its header should be `model/Project.h`, and every user should refer to it by that name. Behaviour must stay exactly the same.

This header declares the auxiliary helpers for comments, the machine picture and the display-preferences editor. ShowComments, StoreComments, CheckStoredPicture, PictureDialogFolder, StorePicture and DisplayPrefsEditor::Accept all take the project object as `Model`, and the header includes "model/ProjectModel.h". The bodies reach into m.ProjectSetup.Analyzer, m.DisplayPrefs, m.ProjectPath and m.clock(), and pass m on to SaveProjectPart and SaveDisplayPrefs. Nothing here depends on the old name except the spelling.

I am treating this as a pure rename. I am not adding a `using Model = Project;` alias, because keeping both names alive would leave the vague one in circulation indefinitely. Here that means swapping the include to "model/Project.h" and changing each parameter type. The function names, parameter names (`m` stays), const-ness, default arguments and the documented behaviour all remain as they are. The matching definitions need the same signature change. CheckStoredPicture's definition gets wrapped to fit the line length. The same rename has to reach every other user: the JSON and CSV exporters, CheckSolutionData, PlotColours, DataGridArea, PlotArea, AnalyserSetupOf, the command-line tool and the test fixtures that construct `Project m{ui, files, clock, ...}`. I still need to grep for any leftover `Model` or "ProjectModel.h" references, including the include ordering where "ProjectFiles.h" sits alongside.

No behaviour changes, so no new test logic is needed. The check is that the whole tree, including the tests, fuzzers and simulation benches, compiles and the existing comment and picture tests pass unchanged.